When a batch run compresses or decompresses a file whose output already exists, the tool is run with "-f" and the existing file is overwritten without warning, so an edited dictionary can be lost with no way back. A failed run also gives no reason, a missing compressor looks like any other failure, and a large file shows no movement until it ends. Wanted: a file a run would replace goes to the Trash first, and the run fails with a clear reason if that cannot be done. Failures should show what the tool printed or why it never started, and when our own compressor is in use, the bar should move within a file.

Right now `start` works out the output name and launches the tool with `arguments(path, keep)`, which always includes "-f". The only trace a run leaves is `startFailed`, set when QProcess reports FailedToStart. The version probe keeps the tool's version text and nothing more, so the window cannot tell "not installed" apart from "ran and failed". A stopped run can also leave a partial output behind. The tests need that file gone after a cancel, even with the fake that ignores the terminate request.

I keep "-f", because without it the tool refuses outright. Instead, `moveOldOutputToTrash` moves the existing output to the Trash before launching and records where it went in `trashPath`. If the move fails, nothing runs and the run fails with exit code -1, with the reason in `lastMessage`. A folder in the output's place is left for the tool to refuse. One case needs care: Qt 6.4 on Linux, finding no trash folder, can treat the current folder as one and report a relative path. I only accept an absolute result, and otherwise I rename the file back. `outputWasFree` records that nothing stood at the output path, which is also true once the old file is in the Trash, so whatever is there after a stop is partial and `removePartialOutput` may delete it. I store `pid` on `started` so the stop path has it.

For progress, only our own compressor, recognised by "(Lexpack)" in its version line, gets "--progress". Another dictzip would probably reject the option. `arguments` takes the flag with a false default, so existing callers keep working. `readOutput` splits stdout into lines using `pendingLine`. Progress lines update `bytesRead`, and `progress()` divides that by `inputSize`, or returns -1 when the tool does not report progress. Other lines go into `printed` to feed `message()`. Tests should pin down four things: replacing a file with and without a usable Trash, partial output removed on cancel, the summary line, and the scaled progress bar in the window.